The engine's view interface lets the engine read a status panel back and make decisions from whatever text happens to be in it. The scheduled-shutdown code, for example, decides whether to report "已经取消定时关机" by looking for "开机时间" in the panel text. The panels should be write-only from the engine's side. The engine should keep its own state so its behaviour no longer depends on what some view displays, and every view implementation and test double should follow that narrower interface.

Right now `EngineView` declares `statusPanel(int)` as a virtual getter. Every view implements it: the keeping/forwarding log view, the test fake that reads from its `panels` array, and the interface adapters. The one consumer I know of is `ScheduledShutdown::ShutdownTick`. It passes the countdown panel's text into `PlanShutdownTick`, which then checks for "开机时间" to decide whether a cancellation is worth reporting. That ties the engine's logic to display text another component might overwrite.

I'll give `ScheduledShutdown` an `m_countdownShown` flag and pass that into `PlanShutdownTick` in place of the text. The flag gets set whenever the tick writes the panel: true when armed, because that write is the countdown, and false when not armed, because that write is the cancellation message. That way a cancellation is reported once and not again. With no reader left, `statusPanel` comes out of the interface and out of the forwarding views. A real widget view can keep a plain, non-override `statusPanel` for its own use. Other callers of the getter still need a look before the interface change compiles cleanly.

The test fake loses its `statusPanel` override, so the refresh-listing tests read `m_view.panels[2]` directly. What they check stays the same: "今日发布" goes 3, then resets to 1 after midnight, then reaches 2 for a plan no longer listed. A shutdown test should still pin down that a cancellation is reported only after a countdown was shown, and only once.